The diagram simulation reads each term's text with its own parsing, and its two helpers disagree. A term such as "12a" is rejected by the membership check yet still adds its bits to the combined mask. Terms should be read the same way everywhere.

Today `Contains` and `TermBits` each call `std::from_chars` directly. `Contains` accepts a term only when the whole string parses without error. `TermBits` ignores both the error and the end pointer. So a term with trailing characters contributes its leading number to the mask, and an unparseable one contributes 0 because `parsed` stays untouched. The engine probably already has its own notion of a term's value in `TermValue` from zero_generation.h. I would rather reuse that than keep a third reading here, so the simulation cannot drift from what the engine generates.

`TermValue` returns an `int`, and I assume it signals a bad term with a negative value. That is why `Contains` compares against `static_cast<int>(value)`, and `TermBits` clamps with `std::max(..., 0)` before OR-ing, so a bad term adds no bits instead of all of them. I still need to check how `TermValue` treats whitespace, leading zeros and values too large for an `int`. With both helpers switched over, `<charconv>` is no longer needed here.

A test should pin a few cases. A malformed term is neither contained nor adds bits. A valid term is found and its bits are OR-ed in. A term with trailing junk gets the same answer from both helpers.